The index hashes its keys in two unrelated ways. Reference texts use std::hash, while paths and short names use an FNV-1a chain that is carried on from a parent's hash. Keys should all share one hash, so lookups, ReferenceBases and the piece walker agree without each one knowing which scheme applies to which key. That also lets reference counts stop hedging on hash collisions.

Right now this header has two hashes. ReferenceTextHash wraps std::hash over the whole text. kIndexHashSeed and ContinueIndexHash are a byte-at-a-time FNV-1a chain, so a child's path hash can be carried on from its parent's. PieceWalker::AddNamed inlines the FNV loop to get the name hash and the path hash in one pass. ReferenceBases::Enter takes a raw uint64_t path hash that callers must build the same way as ContinueIndexHash from the seed. Index lookups choose between the two hashes by key kind. Any mismatch in how a hash is built silently misses.

I plan to remove both from this header and use a shared CarriedHash instead. Its Append carries a path on and Finish yields the key, and CarriedHash::Of covers whole texts. That means PieceWalker's Mark holds a CarriedHash, Enter takes one, and Index, ReferenceBases::Finish and its map's Hash all call CarriedHash::Of. One pitfall: a path built by appending "/" and each name must finish to the same hash as Of on the spelled-out path. Tests should pin that equality down, and check that FindElement, FindShortName and Referrers still hit.